A backup of a Zurozo server can leave things in a bad state when it goes wrong partway. If the QEMU "before" quiesce script fails or times out, the guest may stay frozen because the matching "after" script never runs. The same happens if the VM config file cannot be written. A snapshot or temporary volume whose creation reply fails after the cloud has already made it is never cleaned up. In archiving mode, a server that fails to delete still lets the backup report success. Each of these failures should clean up properly and be reported as a failure.

In `prepare_resource_before_backup` today, the QEMU branch runs the "before" script, either the configured one or the default script found by the probe. Only when that succeeds does it call `after_script_on_failure` to register the script that thaws the guest. A non-zero result from `run_script_inside_vm` returns a plain `false`. The trouble is that a failing or timed-out script may still have quiesced the guest, and then nothing undoes it. The failure that follows, when `write_record_file` cannot create the `.vm.config` file, also returns `false` directly, so the after-script registered by then is bypassed as well. I'll register the after-script before running the before-script, in both the configured and the default branch. Every exit from then on should go through `fail()`, which the snapshot loop already uses. I take that to be the path that runs the registered cleanup, though I should confirm exactly what `fail()` does.

The other option is to keep the order and run the after-script by hand on each early return. That repeats logic and misses any exit added later. Registering first means the after-script may run against a guest that was never frozen. I assume the thaw side of these scripts tolerates that, since "after" is a resume step, but I should check the default script's behaviour.

The snapshot loop only pushes into `snapshot_ids` after `create_snapshot` returns 0. If the API names the snapshot and then reports an error, for example on a later step of the same call, the snapshot exists in the cloud but cleanup has no record of it. I'll capture the return code, record a non-empty id first, and then test the code. `create_volume` and `temp_volume_ids` get the same treatment. An empty id still means nothing to record, so a call that failed before creating anything adds no bogus entry. `vol.snapshot_id` is still set only on success, which is fine because the failure path leaves the loop.

In archiving mode, `make_archiving` is `void` and just logs and returns when login or `delete_server_full` fails, or on an exception. `close_backup` then carries on and reports the backup as complete even though the resource it was asked to remove is still there. I'll make `make_archiving` return `bool`: true only after the server is deleted, false on login failure, delete failure or a caught exception. `close_backup` should return false when it gets false back. The non-archiving branch and the message for an incomplete copy are untouched.

Changing the signature touches the pure virtual in `KrModuleUniversal`, which needs a comment saying false means something is left. It also touches the Zurozo header and every test double, namely `TestModule` and `ProgramModule`, which have to return a value. `TestModule` needs a configurable result so a test can simulate a failed archive. Any other concrete module probably overrides `make_archiving` too and needs the same update, so I should search for all overrides.

Tests should pin down these behaviours. With archiving on and supported, a `make_archiving` that returns false makes `close_backup` return false. The calls in that case are just `make_archiving`, and "completed successfully" is never logged. For the Zurozo side, I'd like cases that check the after-script runs when the before-script fails, and when the config file write fails. Another should check that a snapshot or volume id returned alongside an error ends up in the cleanup sets. Those need a fake API if one exists.